The library window's Problems dock has several rough edges. When a watched folder is offline, nothing says so in the Problems list. A problem that comes back on every scan is added again each time, so the list fills with copies. The dock opens at an arbitrary height. Its Ctrl+J toggle works differently from the other view toggles. The details pane starts too narrow for the check table, whose numbers and ranges now stay on one line, and the first table column is cramped. I want offline folders reported once each, no repeated lines, and sensible starting sizes.

Today `OnJobDone` adds the job's error or message, the summary's `problems` and the `unreadable` lines to the Problems list. Offline folders never reach the list, even though the summary tracks them in `summary.offline`, with a reason for each in `summary.offlineWhy`. I will add one line per offline folder, formatted as "folder: offline (reason)". If `offlineWhy` has no entry for a folder, `value()` returns an empty string and the line ends in "()". That is acceptable, but worth a look.

Reporting offline folders makes the duplication problem worse. `AddProblem` currently stamps each line with the time and appends it, so a folder that is still offline at the next scan adds another line every time. Comparing the displayed text will not catch this, because the timestamp differs. I will store the raw line in the item's `Qt::UserRole` and compare against that. I will only scan back through the last 200 items, because the list can hold up to 1000 and problems arrive in bursts. The window is bounded by both `i >= 0` and `i >= count - 200`. A line that was last said more than 200 entries ago will appear again. I think that is fine, since by then it reads as news. A trade-off is that a real recurrence within that window is also swallowed. The existing trim to a thousand lines stays as it is.

The Ctrl+J action is currently the dock's `toggleViewAction`, registered in `m_commands` and added by hand. The tree and details pane go through the `toggle` helper instead, and I want all three view commands built the same way. So I will build "problems" with `toggle` too, which probably means `toggle` must hand back its `QAction*`. That needs checking where the helper is defined. The dock starts hidden, so I set the action unchecked. I also keep it in sync through `visibilityChanged`. Rather than trusting that signal's argument, I read `!isHidden()`. The signal also reports false when the window is minimised or the dock sits behind a tab, and in those cases the dock is still "shown" as far as the command is concerned.

For sizing, I call `resizeDocks` on the problems dock with a height of 140 right after `addDockWidget`, before hiding it, so the first time it is shown it is a modest strip. The details pane's check table now keeps each measured value with its unit, and each allowed range, on one line. That needs more room, so the splitter goes from 210/760/380 to 200/740/430. The first table column goes from 130 to 150 so its content is not clipped.

The details pane change alters the spacing of the check table, so the existing window test that matched exact spaces in "heaterRemovalTime pass 5.1 s" needs a regular expression that tolerates runs of spaces. That goes in alongside this. The browse tree also needs its current item set when it selects, which belongs to the same round of polish.

Tests should pin down the following. Running two scans with the same offline folder leaves exactly one "offline" line. A different problem still appears. Ctrl+J shows and hides the dock, and the action's checked state follows the dock, including when the dock is closed with its own close button. The details text should still contain the check line and end with the verdict.